In the Default skin, the active job's texts on the operator's main page are hard to read. The "ready" text is grey, and it sits over the light page ground after the active area's darkening veil is applied. The active card is a pale blue gradient, and its light grey and white texts hardly show against it. The text colours should stay as they are. The skin images behind them need to change so that every one of these texts reaches at least a 4.5:1 contrast ratio. The main page should still match the framework's general background everywhere else.

The skin generator saves one light vertical gradient, running from 216,223,232 to 186,196,209. It saves it twice: as the framework's "ZRF/BackGround" and as the operator's "BackGround". "Sfondo_Active" is a pale blue gradient and "Sfondo_Active_Empty" is a near-white one. The texts in the active area are the grey "ready" text, which the test models as grey 133 over ground darkened by a black veil of alpha 96, and the card's greys 191 and 211 plus white. Against light pixels these come nowhere near 4.5:1. Darkening the page with the veil only brings the ground closer to the mid grey. The texts keep their colours, so the fix has to be in the pixels behind them.

I am not darkening the whole operator background. I give "BackGround" its own image: a copy of the framework gradient with a dark rounded well painted where the active job shows. In the 24 x 18 grid that area is x 12, y 46, 466 x 210, so the rectangle runs from 12,46 to 478,256 with radius 8. The well is filled with a vertical ramp from kWell (20,30,46), the navy of the boot picture, down to kWellBottom (10,16,26). It gets a one-pixel kEdge ring so it matches the other framed parts. "ZRF/BackGround" stays untouched, so other pages keep the light ground. The card becomes deep blue, from 30,70,120 to 18,44,82, so the light texts stand out. The empty card uses the well's own colours, so it blends into the well instead of showing as a pale slab. The well's coordinates are hard-coded to the grid, so if the active rectangle ever moves, this image has to move with it.

A test should render the current queue and read OutQ.activeRect. It should load both images and compute WCAG contrast using linearised sRGB luminance. For the ground, it checks the grey-133 text over the pixels inset 10 from the area's sides and at rows y+40 to y+100, with the veil applied. For the whole card image, it checks each text grey (191, 211, 255) with no veil. Each result must be at least 4.5.